The Sawyer dial sometimes draws hour lines for a time mode other than the one picked on the parameter page. This happens especially after loading a settings file. The dial should always follow the chosen mode, so the lines it draws match the selection the user made.

Right now sawyerInputFromDesign builds timeMode from the switches sawyerMeanStraight, sawyerMeanHalfAnalemma and zoneTime. These switches are derived from the mode on the parameter page, but other dials share them, so they can be stale. After a settings file is read, the half-analemma switch is never written, so it doesn't match the sawyerTimeMode that was loaded. sawyerTimeMode is the real choice, so I'll take timeMode straight from it. A value of 4 is allowed in files but has no lines of its own, so anything above 3 falls back to 0, meaning local time. zoneTime is still derived from timeMode == 1.

The settings reader also needs to set the half-analemma switch whenever it stores the mode, including the fallback to 2 on a bad value. That keeps everything else that reads the switch consistent. The straight-line switch has its own flag in the file. A test should load each mode from 0 to 4 with stale switches and check the timeMode that comes out.